The service hides problems from systemd and from anyone watching. A startup error such as an out-of-range CommPort is logged, but the process stays alive, so systemd thinks it is running. If the serial adapter is unplugged, one read error is logged, the capture carries on against a dead port, and it never recovers. Closing the terminal of a run started by hand does not stop it. The service also never proves to systemd that it is still alive. Wanted:

- A failed start tells the manager why and exits with a status the unit excludes from restarts.
- A hang-up stops the service cleanly.
- A lost port files what was gathered, is retried quietly, and is picked up again at its path once it returns.
- The service sends watchdog pings when systemd asks for them.
- The installed unit declares all of this and passes systemd-analyze.

Right now the end-to-end suite pins the old behaviour. The startup error test writes CommPort=40000, waits for "Initialisation: [6] Overflow", checks that the process is still running, and then needs a SIGTERM to end it. The readiness test builds its own datagram socket and a local "heard" lambda inside its body. It checks only READY=1 and STOPPING=1. The unit check looks for Type=notify, Restart=on-failure, ExecStart and WantedBy, and nothing more.

A process that stays up after a failed start is invisible to systemd. Simply exiting with a failure code would not fix that. With Restart=on-failure, systemd would restart it in a loop on a settings error that cannot heal by itself. So the program should send a STATUS line that matches the logged line. It should then wait on a barrier so systemd has taken that line. After that it exits with a dedicated status that the unit lists in RestartPreventExitStatus=. The test binds a fake manager, expects BARRIER=1, the exact STATUS text and that exit status. It also runs the program without $NOTIFY_SOCKET to confirm it fails the same way. The barrier's descriptor is received but never read, and dropping it unread should let the program end at once.

Two tests now need the fake manager, so I'm moving the socket into the fixture. ListenAsManager returns the environment entry, Heard accumulates every datagram into notified_, and TearDown closes the socket. The readiness test also sets WATCHDOG_USEC and expects WATCHDOG=1 before the stop. The unit check adds WatchdogSec=30s and the RestartPreventExitStatus line, and runs systemd-analyze verify on the generated file so a syntax slip in the unit gets caught.

For the lost port, the cleanest way to simulate an unplugged adapter is to close the pty master. That needs two things in the harness. First, the master has to be opened with O_CLOEXEC. Otherwise the child inherits a copy, and closing ours hangs up nothing. Second, OpenPty has to be callable a second time to make the "replugged" device. The program is pointed at a symlink through CommDevice, and the link is swapped atomically with a rename, which models a device coming back at the same path. Data has to be read before the hang-up, because a hang-up discards what the pty still holds. So I wait on rchar from /proc/<pid>/io until the journal's bytes are consumed, and only then close the master.

The tempting way to recover is to keep polling the dead descriptor. That spins the CPU. I want the port closed and retried on a 5-second timer instead. The test pins this by sampling user plus system ticks from /proc/<pid>/stat after the loss. It requires fewer than 10 ticks across the reopen. It also checks the rest of the sequence:
- "Port lost: Error reading <link>: " appears.
- The gathered report is filed.
- "Port reopened: <link>" follows.
- A second journal produces a second report.
- The log holds exactly four lines, ending with "Service stopped".

The hourly reminder while the port stays away is too slow for an end-to-end run, so it belongs to the capture unit tests.

SIGHUP gets its own test. A run started with -debug holds the pty and gathers one journal. SIGHUP must then file that report, log "Service stopped" and exit with status 0, just as SIGTERM does. The existing SIGTERM-then-SIGCONT sequence stays in the readiness test, so the stop still has the last word there.